Error messages across the XML and package helpers are free-form strings, and each caller also picks the error kind by hand. The result is inconsistent kinds and wording for the same failure. Callers should name a failure from one shared catalogue, so every error gets a fixed message and kind.

Today insert_before_or_refuse takes its missing-marker text as a string_view. When the marker is missing it wraps that text as an InvalidInput error. Its inner insert_before builds a text-decode error from "expected closing marker {}". The caller decides both the wording and, through the helper, the kind. The content-types code keeps a local "[Content_Types].xml is missing </Types>" constant for this. I'm moving to a central message catalogue in the messages header. Each entry carries its own text and kind, and failure(Message, args) builds the error. So the parameter becomes a Message, and the header now includes messages.hpp. I'm dropping "InvalidInput" from the comment because the kind now comes from the entry.

The same switch touches remove_matching_elements, the tokenizer's error_at, and the zip, file and digest helpers. Callers such as ensure_default_content_type then pass Message::TypesEndMissing. Tests should check that a missing </Types> still gives the same text and the kind that TypesEndMissing declares. The kind may now differ from the old InvalidInput, so that needs a look.